A world description file can lay out the map, track, stations, trains and trips, but it cannot describe the land around them. There is no way to set land kinds over areas, land value words, city houses and offices, or a station's growth potentials. Scenario authors need these so a described world can start from a settled, saved-game-like state instead of bare land.

WorldSpec today carries the map settings, track, stations, switches, trains, trips and actions. A WorldStation holds only its yard flag, building meshes and platforms. Nothing carries land codes, land value words or city buildings. The parser in the world file reader is about to accept "land_areas", "land_values" and "buildings", and a station's growth potential. So the spec needs a place to hold all of these before the build step can apply them. I am adding plain data structs next to the existing ones rather than reusing the player-command argument types such as LandRectArgs or BuildBuildingArgs. A description is not a command: it can scatter buildings over a rectangle with a density, a grade range and a seed, which a single build command does not express.

Defaults matter. WorldLandArea.land defaults to 3, and the parser always sets it from the name table anyway. WorldLandValues.defaultWord is -1, meaning "leave the new map's words", which matches the parser's intOr fallback. WorldPotential.given stays false unless the file supplies potentials, so stations without them keep the game's own values. Grades default to 1 and the seed to 1, so scattering is reproducible. Block coordinates are stored as (by, bx) in WorldPoint, and that needs a comment. Tests should parse each new key, reject unknown land names, keep the -1 default when land_values.default is absent, and give the same scattered buildings for the same seed.